When a job command fails because the chosen drive can't hold a library, the user sees only the generic unsupported-device alert. It never says why: read-only, start-up volume, not FAT or HFS, or unexaminable. The failure should also print the drive and the specific reason, using the same wording the drives listing already uses.

Right now the mapping from a DriveCheckResult to human text lives in an anonymous-namespace helper, Reason, inside the drives command. It returns "library present" or "no library" from r.check, and otherwise picks a "not usable: ..." phrase from r.problem. It falls back to "cannot be examined". RunJobCommand has the same check result when check.check is kDriveNotUsable, but it only calls PrintAlert with kErrorUnsupportedDevice and the escaped volume name. Because the helper is file-local, the job path can't reach it.

I'll move the helper into the shared library-drive module as DriveCheckReason and declare it in its header. That header then needs job/drive_check.h, and both callers include it. Keeping one function, rather than writing a second switch in the job code, stops the two outputs from drifting apart. In RunJobCommand I'll write "drive: reason" to stderr after the alert and escape the drive string the way the name already is. A test should confirm that each DriveProblem value produces its exact phrase, that an unlisted problem gives "cannot be examined", and that the drives tab output keeps the same reason text.